When a module started under the test host launches the alarm application, that tray program keeps running after the test ends, so it leaks into later tests and onto the desktop. The test host should end any alarm application when it is torn down. Separately, a command-line atom that names no text should be dropped rather than recorded and broadcast.

Today the TestHost destructor clears the menu and destroys the window, and nothing more. A module such as the Date Book can start the alarm application, which outlives its modules the way a tray program does, so it survives the host. One deskapp test file had its own local helper that found the tray window and posted its Exit command, and some tests did not call it. The other suites are moving to a shared EndAlarmApplications in testing/AlarmApplication.h, called from fixture TearDown or the RunningDesktop destructor. I'll call that same helper as the last step of ~TestHost, after the window is gone, so every host-based test ends whatever it started. I ignore its result here.

In onCommandLine, GlobalGetAtomName leaves the zeroed buffer empty when the atom names no text. The handler then still pushes an empty string into m_commandLines and broadcasts DESKTOP_HINT_COMMAND_LINE. I'll return early when text[0] is zero, just as for a disabled frame, while still reading the atom and replying first. A test should post an atom that names no text and check that no command line is recorded and no hint is sent.